The update checker is tied to the whole application state. It reads the server's base address out of the settings itself, and after a run it rewrites the shared reference data directly. That makes it hard to test and hard to reason about. There is also a visible problem: when Md.ini holds a base address without http:// or https://, the check fails and the window blames the connection. The user is never told that the address is wrong. The checker should depend only on the program folder and on the address it is given. A base address that cannot work should be named in the error message. The window, not the checker, should decide what the program keeps in memory.

Today `UpdateChecker` holds an `AppState&`. It uses `state_.folder` for Agg.dat and the local paths. It pulls the base address from `state_.SettingsEntries` with a private entry index of 6, both when it fetches the manifest and when it builds each file address. After a run, `reloadSharedState()` pushes the replaced files straight back into that state. So a piece of `core/update` reaches into `core/app`. It can't be built or exercised without a full application state, and it silently owns a side effect the window never sees.

I'll have the constructor take a `ProgramFolder` by value. The base address becomes a parameter of `check()`, which trims it and keeps it for the run's addresses. The window already owns the settings, so it passes the entry in. Instead of writing into the shared state, the checker reads the replaced files back into a small result the window can fetch: an optional country table, optional score weights, and a flag saying Md.ini was replaced and must be read again by whoever holds the settings. The window applies that result. A read error from that step only shows when the checker has no record error of its own, so the first failure wins. I considered keeping a narrower reference into the state, but that still leaves the checker deciding what lives in memory. A plain value is simpler to test.

For the bad address: when `manifestAddress` gives an empty URL, I record a `BadAddress` manifest fault that carries the address and the settings line, and I make no transfer. `checkFinished()` must still arrive after `check()` returns, as it does for a real transfer, so I post it with a zero-delay single shot rather than emitting inside the call. The window then checks the fault kind and names the address with text 1220 in place of the generic connection message. In `download()`, a file whose address comes out empty (probably an item that would lead off the server) is marked attempted, given an `OffServer` fault and a readable address, and is then not fetched.

The window also has to change. It constructs the checker with `state.folder`, passes `SettingsEntries.value(BaseAddressEntry)` into `check`, and applies the reference data after downloads. Anything else that constructs the checker with a state still needs a look.

Tests should cover several things. A base address without a scheme yields `checkFinished` only after `check` returns, a `BadAddress` fault naming the trimmed address, and no manifest. Surrounding whitespace is ignored. An off-server item gets an `OffServer` outcome and is never downloaded. After replacing the country or weights file, `newReferenceData()` holds the parsed table. Replacing Md.ini sets only the flag. A fresh `download` clears the previous result.